The installer hangs, or misbehaves, when the package path or the readme path names something other than a regular file. A FIFO with no writer, a device, or a directory can stall the open or the read. Such a path should be refused at once, as a package or readme that does not exist.

Today LZCompressor::unpack opens the source with FileSystem::CreateFile(GENERIC_READ, OPEN_EXISTING). The startup checks only ask file_exists, and openReadme only calls GetFileSize64. None of these look at the file type. A FIFO with no writer blocks the plain open, a device can hang the mapping, and a directory is no package. Calling stat first and opening afterwards does not fix this, because the name could change between the two calls. So I want a single open that uses O_NONBLOCK and O_NOCTTY, then fstat on that descriptor. Anything that is not S_ISREG gets closed and yields a new code, ERROR_BAD_FILE_TYPE. For a regular file I clear O_NONBLOCK again, since later readers expect a blocking descriptor.

Symlinks are followed, so a link to a plain file works and a link to a FIFO is refused. Missing files and symlink loops keep their existing errno mapping. The header comment needs to state this contract. Tests should cover a plain file, links to a plain file and to a FIFO, a FIFO, a directory, /dev/null, a missing path and a loop. They should also check the last error and that no handle is left open. An alarm guards against a hang. Startup should report IDS_ERROR_NOSOURCE for a FIFO, a directory or a device package.